When the app is registered with platform credentials at run time, the desktop never learns that it should handle the answer URL schemes ("wx…", "qq…", "wb…"). As a result, the platforms' client applications have nowhere to send their replies. Registering should make the app claim those schemes, and it should work from any thread.

This header already derives everything from configuration. appIdentifierOf pulls the identifier a platform issued from a FamilyConfiguration, and answerSchemeForIdentifier turns that into the scheme a client application opens to answer. Nothing tells the desktop that this application owns those schemes. A static declaration in the packaging can't do it, because the credentials, and therefore the schemes, only exist once ShareLibrary::registerApp runs. So I'm adding one entry point that takes the configurations keyed by family. It derives each answer scheme and claims it for the application.

registerApp may be called off the main thread, and desktop registration probably has to happen on the main queue. So the claim is scheduled for the next turn of that queue instead of done inline, which keeps the call safe from any thread. I call it from registerApp right after the configurations are built and before the registered state is set under the mutex. Taking the map by const reference means the implementation must copy what it needs before deferring. Families with no identifier give nullopt and should be skipped. The platform-side implementation still needs writing. A test should check that registering with WeChat, QQ and Weibo credentials claims exactly the schemes answerSchemeForIdentifier yields. It should also check that a family without an identifier claims nothing, and that calling from a background thread works.